The sort entry points take a long positional list of flags and optional cells (case, skip, comparator, part, all, reverse, stable). Call sites are hard to read and easy to get wrong. Sort should take its refinements as one grouped set of options, as find and select already do.

Right now string::sort, block::sort and the wrapper that calls block::sort then reindex_from all take series, case_sensitive, skip, comparator, part, all, reverse and stable as positional arguments. A caller has to fill in every slot before the one it cares about. The test helper in the Sorter fixture shows this: to pass a comparator it writes false, 0 and then f, and it turns an int skip into a cell only when the skip is non-zero. find and select already take a const datatype::FindOptions&. So the fitting fix is a matching datatype::SortOptions struct with named members (case_sensitive, skip, comparator, part, all, reverse, stable) and default initializers. That is better than adding overloads or giving the trailing parameters more defaults.

Inside each sort body only the field access changes. The skip/all checks, the integer-versus-function comparator rules, the NOT_DONE raise when block::call_comparator is null, and the part handling all stay as they are. stable still appears unused in the bodies I'm touching. The block header declaration, the wrapper and the test helper all move to the new signature, and any other callers of sort probably need the same update. The test should still show that a function comparator with no evaluator raises NOT_DONE, now passed as a designated initializer.